`zerrin --help` is hard to read. It prints one long line per subcommand, with the usage and a terse description run together. Some lines go far past 80 columns. The commands that have two forms, gif and render, cram both into one line with a "|". The help also says nothing about opening a chapter or a file at start-up, or about where the program folder lives by default.

I want a help text that a person can scan:
- commands sorted under a few headings,
- each form of a command on its own line,
- a plain-sentence description wrapped to the terminal,
- the top-level options explained.

A manual page should also be producible from the same source.

Today each entry in the command table is a name, one `usage` string and a function pointer. That string packs the syntax and a lowercase fragment of description together, separated by four spaces. `PrintHelp` in the front end prints a fixed four-line preamble and then each of those strings verbatim. Nothing wraps, so a long entry such as gif or render runs well past 80 columns. Alternative forms are joined with "|" or with parenthesised choices on one line. The preamble lists only `--folder` and `--version`. The table has no notion of grouping, and there is no description of the global behaviour, such as opening a chapter at start-up or the default program folder.

The cause is structural. Usage and description share a single string, so there is nothing to format. I could keep one string and split it on the four spaces at print time, but that is fragile and still leaves no place for a heading. Instead I split `Command` into `usage` and `description`, and add a `group` field from a small `CommandGroup` enum: Library, Reading, Export, Network, declared in that order because it is the order the help lists them. A usage with several forms carries them separated by "\n", one form per line, so gif and render become two and four lines. Descriptions become full sentences, and the help wraps them.

A second table of `GlobalOption` entries (usage plus description) describes options given before any command: `--folder` with `ZERRIN_FOLDER` and the XDG default, `--open`, a bare FILE, `--tree`, `--version` and `--help`. `GroupTitle` maps the enum to its heading word. I write the switch without a default so the compiler can warn when a group is added, and I still return an empty string after it.

I also use this pass to bring the descriptions in line with what the commands now accept:
- import takes EPUB as well as TXT,
- list has `--paths`,
- render has the `--screen` forms,
- gif takes width and height.

These descriptions must match the real argument parsing in each cmd_*.cpp, which I still need to check command by command.

Elsewhere, `PrintHelp` goes away. `main` prints the text of a new `HelpText()` declared in the header. That function assembles the usage, the options, and then the commands by group. Each usage line is prefixed "  zerrin ", and the description is wrapped to 80 columns and indented six spaces below it. The wrapper has to count columns, not bytes, because some descriptions contain Han text such as 短篇/ and 0000_类别/. Usage lines may stay long; only description lines should wrap. I also update the header comment to say the table feeds `--help` and the manual page.

The test should pin down:
- the four headings "Library commands:", "Reading commands:", "Export commands:", "Network commands:" appear in that order;
- each command sits under its expected heading;
- after a command's last usage line, the next line starts with exactly six spaces and then non-space text;
- every line that is not a usage line fits in 80 columns, counting a Han character as two.

The list test can also check that `--paths` prints full chapter paths one per line, usable directly by cat.